When moving a weekday note to a month/occurrence slot that already holds a note, the editor always asks the overwrite question, even when the text is empty and saving would delete the target note. The weekday (and periodic) note editors should say "delete" when that is what will happen. They should also report unsaved changes consistently, so closing or quitting handles them the same way as the other note editors.

Today the weekday note model has WouldSave, built from edit_.TextChangedOrEmpty or a change in monthSel_ or occurrence_. It also has NeedsOverwriteQuestion, which returns a bool when the choices moved and the store already has a note at the new WeekdayNoteCode. The window's RunEditor lambda pairs that bool with the fixed weekday_texts::kOverwriteQuestion. So an empty working text that moves onto an existing note gets asked about overwriting, which is the wrong wording.

My plan is to factor out a ChoicesMoved helper and replace the bool with TargetQuestion. It returns an empty string when no question is needed. Otherwise it returns kDeleteQuestion if edit_.Working() is empty, or kOverwriteQuestion if not. This lets the shared RunEditor take the model and store directly and pick the wording itself, instead of each window hand-coding the flow.

I'm also adding HasChanges, which is NeedsSaveQuestion or ChoicesMoved, for the close/quit prompt. PeriodicNoteModel gets the same pair. The header declarations and RunEditor's new signature still need updating, and probably the other callers of RunEditor too.

Tests should cover the following. With unmoved choices, TargetQuestion is empty even when a note exists. When the choices move onto an existing note, it returns the delete text for empty working text and the overwrite text otherwise. When they move onto an empty slot, it is empty.